Loading a document hashes every byte it reads, even for documents that are only ever read, like a listing, whose version is never compared. That hashing is wasted work on each load. Such read-only documents should be able to load without computing a content hash.

Right now CDocument::OnOpenDocument always hashes what the load archive reads, including the trailing bytes that ReadToEnd consumes, and puts GetContentHash into the file state. There is already SetWrittenHashUnused, which sets m_bHashWrites to false for saves, and after it the file state knows no hash, so the unchanged-content check, a reload and the next save's version check treat the file as changed. I want the same switch for reads: a setter SetReadHashUnused that clears a new m_bHashReads, placed beside m_bHashWrites. When it is off, the load archive is told to SkipContentHash, and the state stores 0 as the hash along with a flag saying whether the hash is valid. That way a zero is never mistaken for a real hash.

LoadDocument for CTarvelquistDoc calls the setter before Open, because a listing is only read. Whatever consumes the file state probably needs a look, to make sure it honours the new valid flag and treats a missing hash as "changed", never as the same, as the write-side switch already does. A test should check two things: a load with hashing off still reads the data and still notes unread bytes, and a later version check on that document reports the file as changed.